On high-DPI or scaled screens, such as laptops at 125%, 150% or 200%, the game's pictures look blurry because each one is drawn from its 1x JPEG. Sharper artwork painted at twice the size exists for every picture. TImage should show it on any screen scaled above 1, at the same logical size. It should also switch correctly when the window moves between screens, including for button faces the logic swaps in.

Today TImage decodes pictureName_ lazily, once, with a single loaded_ flag, and it never looks at the screen again. SetPicture stores whatever pixmap the logic copies in and marks it loaded. Because of that, a swapped button face stays at the resolution it came with. I want the widget to remember which resource it is showing, in shownName_. For a copied pixmap, I recover the name from the pixmap's cache key through a name table that the loader keeps. Instead of a bool, I record the device pixel ratio the picture was loaded for. Picture() then compares devicePixelRatioF() with loadedRatio_ and reloads on a mismatch, which covers a window moving between screens without hooking screen-change signals. A plain pixmap with no known name keeps the empty shownName_ and is never reloaded. SetPicture resets loadedRatio_ to 0, so the first paint picks the right variant.

LoadPicture gains a ratio argument. Above 1 it prefers the @2x PNG with its device pixel ratio set to 2, falling back to the 1x picture otherwise, and it caches both. At 1.25 or 1.5 the 2x picture gets scaled down, so paintEvent needs SmoothPixmapTransform. The pictures test should check, at ratios 1.25, 1.5 and 2, that the pixel size is doubled and the device-independent size is unchanged. It should also check that the blank die stays greyscale in both forms.